The browser page's script is outgrowing a single app.js. It needs to become several modules the page imports, including ones for views, tables, alerts and sounds. Today the asset list and the server routes allow only index.html, app.js and style.css, so any new module would get a 404. Every module the page imports has to be served, and the page must still be unable to reach any other file.

The asset table is a fixed constexpr array of three entries: "/", "/app.js" and "/style.css". Its comment says a fixed list is used rather than a folder lookup, so no request path can reach another file. The server repeats those three paths by hand in installRoutes. I'm replacing app.js with main.js and six other modules (shared, transport, views, tables, alerts, sounds), which makes nine entries. Every script entry uses the same content type, so I'll give that string one shared name instead of repeating it. I'm keeping the fixed list and not switching to a directory lookup, because the closed list is the whole point of this table.

If the routes are listed in two places, they can drift apart. So I'll have WebAssets expose paths() and let installRoutes loop over it. Tests should follow every src= and from ' import, starting at "/", and check that each file answers 200 with a text/javascript type. They should also check that a script without the cookie gets 401 and that "/../CMakeLists.txt" still gets 404.